The benchmark call log is built purely by editing an empty table. After a real start, though, the program holds a log read from file text. Benchmarks therefore never measure how saving and editing behave on loaded data. The benchmark log should match that state, with the same contents as today.

Right now `MakeCallLog` creates a `CallLogTable`, applies the titles, inserts rows and sets cells, then returns that table. Nothing in it has ever been through `LoadFromText`. Saves can probably write loaded lines that come back unchanged straight from the loaded text, and these benchmarks never reach that path. I could write a second generator or assemble the tab-separated text by hand. Both would duplicate the row contents and the encoding. Instead I build the table as now, `Serialise` it, and load that text into a fresh table. The real loader then produces the state, and there is one source of truth for the contents.

To leave the loop body untouched, I name the built table `built` and keep `table` as a reference to it. A fresh table already has a title row and one empty row. The loaded text reaches every row, so nothing old should survive the load. A test should check that the loaded table's `CopyRows()` and `Serialise()` match those of the built one.